Several words in the vocabulary, when said by flite's rms voice, are heard as a different word: "make", "in", "out", "your" and others are misheard even though flite is saying its own idea of the word. The only fixes we can apply today are to slow a word down or to sharpen its s, and for many of these words neither helps. A listening run with bench/intelligibility.sh found that saying these words from their phones with the vowel stressed is heard right more often. Those words should be said that way, in the same voice, so a child still hears one speaker.

At present every flite word is spoken from text on standard input. The only per-word controls are the two fields in the Pronunciation table, fliteStretch and sharpS, and each has its own lookup. wordStretch returns a duration_stretch for speakCommand, and sharpS decides later whether fliteSegments should be used to sharpen each s. Both functions take an Engine and return the neutral value when it isn't flite. The word itself is written to the process's standard input from textToSay. None of this lets a word be given phones, and the measurements show that for many words that is the change that makes them heard right.

Adding a third per-word lookup beside the other two would spread one decision over three functions that each walk the table. I would rather have a single value describing how flite says a word: a FliteSaying with stretch, sharpS and phones, returned by one fliteSaying(sound) lookup. speakCommand takes that value instead of a bare double, with a default of {}, so callers that pass nothing still get flite's own pace. When phones are present it appends "-p" and the phone string. The phones come only from the table, never from story text, and I'll say so in a comment. The table gains a flitePhones field. All the text fields get nullptr defaults so the new flite-only rows can be written with designated initialisers, naming only what they set.

fliteSaying no longer takes an engine. The caller in the job runner only calls it when the engine is Flite, and keeps the result on the running job. Two things follow from that. First, when phones are set, nothing should be written to standard input, because flite would otherwise get text as well as phones. The write channel is still closed. Second, the sharp decision has to be gated explicitly on Engine::Flite, since the saying is no longer engine-aware. I also have to make sharpEveryS apply only to flite, which it did not do before. Both of these edits go in the runner, and the header loses wordStretch and sharpS.

Some rows combine settings: PARK, ROPE, THANK, TUCK and BANK have both a stretch and phones. speakCommand applies both, the stretch through --setf and the phones through -p. The user's speed still multiplies the stretch, as it does now. A word with phones also still produces the -psdur output, so fliteSegments can sharpen an s if a row ever asks for that along with phones. The phone strings begin and end with pau and put the stress digit on the vowel, for example "pau m ey1 k pau", because that form was what the listening compared. For a sound that isn't in the table, fliteSaying returns the defaults: stretch 1, no sharp s and empty phones. Entries such as FORT and BE are flite text rewrites with the default stretch, so their saying stays neutral. The lookup doesn't stop at the first match, so if a sound appeared twice the later row would win. Each sound should appear only once.

I'll update the header comment to say the word goes to standard input unless flite is given its phones. The table comment should describe the wider measurement: each word said at its own pace, 1.1 to 1.5 times as long, with a sharp s, and from its phones. A word takes another way only where that way was heard right more often than its own.

Tests should check the following. fliteSaying returns the neutral defaults for an unknown sound, and the right stretch, sharpS and phones for a few rows, for example MAKE with phones only, BOOTS with stretch and sharp s, and PARK with both. speakCommand for flite adds "-p" followed by the phones exactly when phones are non-empty. It adds --setf with the stretch scaled by speed, formatted to two decimals, and leaves both out for a default saying. For espeak-ng the output is unchanged whatever saying is passed.